The noise-source code keeps its own private copies of pi, the days per Julian century and the J2000.0 epoch, and these copies are written with different precision in different files. They should come from the shared project constants and helpers, so that there is one definition that cannot drift.

The precession routine defines its own kPi literal and its own kDaysPerJulianCentury of 36525.0. It computes T as (jdeFrom − kJ2000JulianEphemerisDay) / 36525. The J2000 constant comes from the precession header, where it is declared as 2451545.0. A sibling file also keeps its own kPi and writes kTwoPi as a bare literal. The shared PhysicalConstants header probably already supplies kPi, kDaysPerJulianCentury and kJ2000JulianDay. JulianCenturies probably offers centuriesFromJ2000. So I import kPi with a using-declaration and keep kTwoPi and kRadiansPerArcsecond derived from it. T now comes from centuriesFromJ2000, and t divides the interval by the shared century length.

Once nothing uses the header's J2000 constant, I drop it. The test then has to pass qx::constants::kJ2000JulianDay, so I should check any other callers. The values are the same, so the B1950→J2000 test should keep matching the expected RA and Dec to within the thousandth-degree tolerance it already checks. That only holds if centuriesFromJ2000 really divides by 36525 from 2451545.0, which I still need to confirm.